The confirmation dialog's constructor is one long block. It sets up the message label, then builds the whole title bar inline: the bar, its answer buttons and its caption. After that it creates the off-window focus sink, sets the tab order, connects the buttons and installs window dragging. The title bar part is hard to find and to change on its own. I want the title bar's construction to stand as a separate, clearly described step of building the dialog. The dialog must look, tab, respond to clicks and drag exactly as it does now.

Right now the ConfirmDialog constructor does everything in sequence. It sets up lblMSG (left-aligned, blue text, transparent background). Then, under the comment about controls sitting inside the one-pixel frame, it creates picBAR2 at 4,4 sized 362 by 19, the buttons inside it, and lblCOM, which is top-aligned with white text. Only after that does it create Command1 as the focus sink at 392,8. It then chains the tab order cmdLOGO, cmdOK, cmdCANSEL, Command1, connects the three click slots, and has a TitleBarDrag watch lblCOM and picBAR2. Nothing is broken. The constructor has just grown long enough that the title bar, which is a self-contained group of widgets, is buried in it.

I'll move the title bar block into a private member, buildTitleBar, and call it from the constructor at the same spot, right after lblMSG is styled. Keeping that position matters. Child widgets stack in creation order, so picBAR2, the buttons and lblCOM must still be created before Command1, and Command1 must stay last. A free helper that returns widgets would be clumsier, because the block assigns several members (picBAR2, lblCOM, and probably cmdOK, cmdCANSEL and cmdLOGO). A member function can keep assigning them directly. I'm leaving the focus sink, tab order, connections and drag setup in the constructor. They wire the dialog as a whole rather than build the bar, and they all need the bar's widgets to exist first, so they have to run after the call.

The header needs the new private declaration next to SET_RGN and fitMessageFont. I should check that every pointer the later setup uses is assigned inside buildTitleBar. cmdLOGO in particular: if it is actually created elsewhere, the tab order still works, but the comment on the helper should say so. In the same pass, Game::MOJI_PressTakenBack becomes takeBackPress, with its declaration and the MainWindow::onTileReleased call site updated to match. That is a pure rename with no change in behaviour.

A test should confirm the dialog is unchanged. picBAR2 should keep its geometry, and lblCOM its alignment and style. The tab chain should still run from cmdLOGO through Command1. Clicking cmdOK, cmdCANSEL and cmdLOGO should reach their slots. Dragging on lblCOM or picBAR2 should move the window. The child stacking order should be the same as before.